Typing text that isn't a number, such as "abc" or "nan", into a parameter's entry field still commits a value (zero, or not a number) instead of leaving the parameter alone. Only real values should commit. Numbers outside the parameter's range should still be accepted and held to it.

Right now IEditorWin::CommitEntry tries the value texts when ValueTextCount is above zero. Otherwise it runs std::strtod on the text without checking where parsing stopped, then negates the result for negateDisplay. Text that is not a number therefore yields 0.0, and "nan" or "inf" pass straight through as non-finite values. IParamEntry::ParseText already does this properly: it tries value texts, checks strtod's end pointer, rejects non-finite values and applies negateDisplay. But it also rejects anything outside min and max, so the editor can't use it. Typing past the range should probably still commit, with the later code holding the value to the range.

So I'm splitting the parsing part of ParseText into a new public method, ReadTypedValue, which has no range check. ParseText then becomes that call plus the min/max test. Its behaviour stays the same for numbers, though a value text now meets the range test too, and the range test still runs after negation. CommitEntry calls ReadTypedValue, which also handles a null text. That makes the cstdlib include in the editor unnecessary, and the header comments need updating.

I'm assuming ValueForText copes with an empty value-text list, since the count guard goes away; that still needs a quick check. Tests should cover these cases: "abc", "nan" and "inf" leave the parameter untouched. "12 dB" parses. A negated display flips the sign. ParseText still refuses values outside the range, while ReadTypedValue accepts them.